The XML problem reader's fuzz target still calls the reader's old message-printing path, which writes to the console. Messages now go through a collecting mechanism instead. The fuzzer should exercise that route so it keeps building and stays quiet while it runs.

Today the fuzz target parses arbitrary input and catches LtException, which is the documented outcome for unknown names. It then calls reader.printMessages(), which prints to the C streams on every input. The rest of the project is moving to a message system in messages/Messages.hpp. The Python module now collects messages through a MessageCollector under a MessageScope and logs them once it holds the lock again, and its ConsoleFlush helper is gone. So the fuzzer should go through the same path, calling reader.sayMessages() inside a scoped collector at MessageLevel::detail. At that level every message gets recorded and formatted and nothing is lost, which gives the fuzzer the most code to exercise.

I scope the MessageScope in its own block so the scope ends before the UTF-8 checks that follow. Two things still need a look. The file header says every recorded message must be valid UTF-8 and single-line, so the collected messages probably deserve the same isUtf8 check as the stored strings. I also need to confirm that sayMessages exists on XmlProblemReader with this name.